When a zone has several layers that use the same animated tileset, each layer's draw rebuilds the animated frame list from scratch, repeating identical work within a single drawing. The animated frames should be worked out once per tileset per drawing and reused by the other layers, so that drawing stays cheap.

Today shownFrames returns tileset->frames directly when the tileset has no animations. Otherwise it copies tileset->frames into the animatedFrames member and then walks every TrelTileAnimation, which it does again for every layer that asks. Within one drawZone call the zone's ticks, and so the time the animation uses, stay fixed. A second layer on the same tileset therefore gets the same answer. I want to remember which tileset animatedFrames was built for and return it directly when the same tileset is asked again.

I keep a single remembered tileset pointer instead of a map of caches. The member already holds only one vector, and layers on the same set are probably the common case. A map would need to be cleared anyway. drawZone has to reset the pointer at its start, or the next drawing, at a later time, would show stale frames. Interleaved tilesets simply rebuild, which is still correct. A test should draw two layers on one animated tileset and check that both show the frames for the current tick. It should also check that a later drawing at a different tick shows frames that have moved on.